Several places that scan a widget tree each write their own recursive std::function lambda to reach every descendant. The repetition is noisy, easy to get wrong, and pays for type erasure and an extra include. I want one shared pre-order walk that every caller uses, with no change in what each caller collects.

Today absentAddresses builds a std::function named visit. It records node->param into carried when the param is not negative, then calls itself on each child. It does this for every non-null root from widgetRoots(). KVRT820::settle_marks and several KVRTx7xDevice helpers hand-roll the same recursion. The recursion is the only reason the lambdas need std::function, because a plain lambda cannot name itself. So I'd give KWidgetTreeItem a templated walk, const and non-const, that calls f on the node and then on each child in pre-order. Callers then keep a plain auto lambda with only the per-node work, and <functional> can go.

I'm not reusing traverse_children with a KFunctor. That would mean a functor subclass for each small capture, and it is not const. A test should confirm that absentAddresses still marks the same addresses for a tree that has nested params. It should also confirm that null roots are still skipped.